The written-classes revision moves as soon as a save starts with changed classes, not when the save ends. Anything that lists the workspace during a save lists it too early and is not prompted to list it again afterwards. The revision should move when the save has ended.

Today both StartWrite overloads compare the store with the file through HoldsWhatTheFileHolds and bump mWrittenClassesRevision before the write even begins. The store keeps its old classes until FinishWrite, and those classes become the store's whether the write saved or not. So a listing taken between start and end sees a revision that has already moved but content that is still the old one. Nothing moves the revision again, and that listing stays stale.

I drop the bump from both start paths. FinishWrite becomes an out-of-line member: it takes the store's result and then bumps the revision if mLocalStore.WroteOtherClasses() reports a difference. That flag compares with what the file held when the write began, so a save of nothing changed still leaves the revision alone. I prefer this to keeping the start check and bumping a second time at the end, because one move per save is simpler.

The bump happens whether or not the write saved, since the store takes the classes either way. The TakeUnsaved path and the path with no data folder start no write and never bumped, so they stay the same. The header's inline FinishWrite and the comment on the revision have to be updated. A test should pin down three things: the revision is unchanged right after a start, it moves after finishing when the classes differed, and it does not move for an unchanged save.